The test robot cannot drive menus. Calling chooseMenu only fails the test with a note that menus come with a later task, so UI tests cannot pick menu-bar items, the system menu or popup menus. Tests need to choose and answer menus like a user does.

Right now chooseMenu joins the path with " > " and reports an ADD_FAILURE, so every menu test fails. pumpUntilIdle peeks and dispatches the thread's queue itself, up to kPumpLimit. Once a menu loop is running, that loop reads the queue on its own. If the robot pulls messages away at the same time, the clicks and keys meant for the menu are taken before the menu sees them. So pumpUntilIdle has to return at once when pumpsForMenu() says a menu loop is active, and let that loop take the input.

I am moving the real menu work into its own source file (robot_menus.cpp), next to onMenuIdle, clickMenuItem and the path helpers. Besides the pumpsForMenu check, this file only loses the chooseMenu stub, which goes away rather than being patched here. onModalIdle also needs to send menu idles to onMenuIdle. Handler running is pulled out into runHandler so menu and dialog handlers share the failure checks. The placeholder test becomes ChooseMenuFailsWithoutAMenuBar: it expects a "menu bar" failure when there is no bar to open.